The loop-echo detector records its context around a damaged stretch as a list of every individual sample index. It rebuilds that list on each call, and every residual sum reads it back one index at a time. The context is only ever two contiguous runs, one before the damage and one after, so this is wasteful bookkeeping on a path that runs often. I want the detector to stop materialising per-sample index lists. Its results must stay exactly the same: the same lags, the same residuals and the same early cut-off at the bound.

Today chooseContext pushes each index of [first - context_, first - kGuard) and then each index of [last + kGuard + 1, last + context_] into contextAt_. residualAt walks that vector and sums squared differences, breaking once the sum passes bound. repeats builds the context energy with std::accumulate over the same indices. coarseSearch uses contextAt_.front() for the group origin and keeps a group only if its first index is aligned and the index d - 1 positions later is exactly n + d - 1, which is an indirect way of saying that the whole group lies inside one side. The context really is just two half-open stretches, so I will store those as a two-element array of from/to pairs.

residualAt then becomes the existing differenceAt applied to each side in turn. That keeps the early stop. Order matters here: the before side must be summed first, as the vector held it, because sum > bound only cuts off correctly if the summation order is unchanged. The energy comes from a small helper that chains the two sides the same way, and <numeric> is no longer needed. contextSize replaces any use of contextAt_.size(), and those callers still need to be checked. Other callers of differenceAt probably pass first and last inclusive, so they have to build a stretch of [first, last + 1).

In coarseSearch I step each side from its first sample aligned to origin while a full group still fits before to. This reproduces the old whole-group test even when a side is shorter than d. Tests should check that residuals and coarse groups match the index-list version, including a small context_ near kGuard and decimations that do not divide the sides evenly.